The general-purpose string class carries an archive-specific loader for stored .pak names, and that forces a forward declaration of the archive type into the string header. The .pak name-reading rules should live with the rest of the pak format readers, so the string class stays independent of archives. Callers, tests and the fuzz harness should keep their current behaviour.

Today KvString::ReadFrom is a member declared in the string header next to a forward declaration of KvArchive. It is defined in kvstring_read.cpp and calls pak_format::ReadU32, ThrowBroken and ReadNameText. It empties the string, reads a u32 count taken as signed, returns on a count of zero or less, and refuses a count larger than what is left after the four count bytes. So the logic already belongs to pak_format, and only its declaration sits in the string class. I am turning it into a free function, pak_format::ReadFrom(KvArchive&, KvString&), declared in this header beside ReadU32 and ReadNameText. The ReadNameText comment, which now points at KvString::ReadFrom, should point at the new function instead. I prefer this to keeping a thin member wrapper, because a wrapper would keep the header's dependency on the archive type.

The string header then drops both the class KvArchive declaration and the member. Every caller switches to the new call form, and the fuzz harness needs to include the pak_format header. Other callers in the project still need a look. The existing tests should pin the behaviour unchanged: a zero or negative count leaves no buffer and consumes four bytes. An oversized count throws without allocating. Consecutive reads from a stream still advance correctly.